When an add-on's plugin crashes or ends the process inside one of its hooks (Init, Cleanup, About, Prefs, Render), the host's report should name that add-on by its path and the step it was in. It should also cover crashes while the plugin is starting, not only while it loads or unloads.

Today each PluginCalls wrapper opens a ReportPipe::Call scoped to a bare string such as "Init" or "Render", then forwards to plugin_ or to AddonLibrary::Render. That label says which hook was running but not which add-on, and it goes through a pipe fed by the library's call watch. In the check code, AddonLibrary is built with context.CallWatch() for this. I want each hook call scoped by a guard that carries the add-on path and a typed step, so a crash or early exit can be reported as one line naming both. Main will install the crash report covering loading and starting next to AddonExitGuard.

So PluginCalls needs a path_ member and a constructor that takes the path along with the plugin. Callers such as CheckHostileBlocks pass library.Path(). AddonLibrary no longer takes the call watch. I'd rather use an enum step than keep strings, so the names can't drift. Other constructions of PluginCalls or AddonLibrary probably need the same update. A test should pin down that a crash inside each hook is reported with the correct path and step, and that nothing is reported once the hook returns.